On the custom-method report page, the third heading line (the age and sex conditions, the purse and the race ratings) is put into a single field. With the longest age and sex wording and a large purse, the end of the line, usually the ratings, runs past the edge of the screen and cannot be read. The whole heading should be readable in every screen size. When line 3 is too long, the overflow should go on a further heading line, and the page's other fields should keep their existing numbers.

Today methodreport calls raceheadings and writes the racetype string whole into field kMfTitle + 2. The header comment says the page has fields 1 to 145, and kMethodFields is 145. Nothing limits how long line 3 can be. A line like "3, 4 & 5 Year Olds And Up Colts and/Geldings Only  PURSE: $9999999  RACE RATINGS: PRE 100  POST 100" is wider than the field. I cannot widen the field in place without renumbering everything after it. So I will add one text field at the end, number 146 (kMfRaceTypeMore), and raise kMethodFields to 146. The field and box definitions in the page data probably need a matching entry, and I still need to check that. Line 3 gets a width of 68 characters and the new line gets 34. The comment next to these numbers explains why they are big enough for the longest case. The print file keeps the line whole.

The split goes in a small function, splitheading, declared in the header, so it can be tested on its own. raceheadings already separates its groups with two blanks (conditions, purse, ratings), so I cut first at the last double blank that fits within the width. Failing that, I cut at the last single blank, and failing that, at the width itself. I reject any cut that would leave the first part empty. I drop the blanks around the cut. If the line fits once trailing blanks are trimmed, it goes whole into the first part and the rest is empty. That covers the usual case, such as "Fillies Only ... PRE N/A  ".

Tests should cover these cases: a line that fits with trailing blanks, the long mares-and-fillies line cut before "RACE RATINGS", a narrower width that cuts between PRE and POST, the word-level fallback, and the hard cut. The page test should check the field widths against the two constants. A legibility test in each screen mode should check that every heading field's pixel width fits inside its box.